When the SMTP host in the alert mail settings is a name that the DNS server never answers, a test mail sent from the alert mail page can hang far beyond the connection's step limit. With a resolver configured for long timeouts and several attempts, the request waits for the resolver to give up. The name lookup should count as part of the connection step. The page should report that sending failed within that limit, the log should record the failure with the host name, and the abandoned lookup should raise no sanitizer reports.

Today connectToServer hands the host straight to Poco::Net::SocketAddress, and the only bound is the stepLimit() passed to connect. The lookup runs inside SocketAddress, before that timeout applies. The resolver's waits, per server, per try and per address family, have no bound of their own. So a name nobody answers can stall the CGI far past the step limit. The mail module is moving to resolve the host through platform::resolveHostWithin with the step limit. A ResolveTimeout will map to a Poco TimeoutException and other lookup errors to HostNotFoundException, so the existing "Failed to send mail. (" path still fires. The connect then gets only the time left, with a floor of one millisecond. I prefer this to raising the connect timeout or trusting resolver options, because users' resolv.conf can say anything.

This file covers the web page end to end. It needs a test where the form saves the unanswered host, and then, inside a spawned child, a fake name server is set up with "timeout:30 attempts:3". That setup would wait 90 s if unbounded. The test then posts the send action and times the answer. The page's step limit is 30 s, so I require less than 45 s: under the resolver's worst case, with room for startup.

The child must also check that the program exited by itself and not through the harness timeout. It checks that the notice says sending failed and that the query actually reached the fake DNS server, so the test cannot pass by accident through a hosts entry. The CGI's stderr must hold no AddressSanitizer, LeakSanitizer or UB "runtime error:" report, since the abandoned lookup thread stays alive past the answer. After the child exits, the log should hold both the failure line and the host name. I report failures as exceptions carrying the seconds and stderr, so that the cause shows.